Patch writing and applying pass each file around as a bare length plus a read callback. Every caller rebuilds the same wrapper, and the reads check their bounds unevenly. Patch inputs should carry real byte sources, for both the source and the target, so that every read rejects out-of-range spans the same way. This keeps patch output correct and its read failures predictable.

Right now PatchFromOpening fills PatchInput with SourceLength and TargetLength. It also wraps the file-1-at-opening source and the target in lambdas for ReadSource and ReadTarget. ChosenTarget's ReadAt takes At and Count on trust: it clips to One's length, zero-fills and copies, and never rejects a span outside its own Size. Elsewhere a bad read throws ERangeError through a local CheckSpan, or std::out_of_range in the test reader. PatchInput is moving to shared byte sources, so I assign File1AtOpeningSource(S) to In.Source directly and ChosenTarget does the bounds check itself with CheckReadSpan.

TargetLength used to be stated separately, so it can differ from Target->Length(). That matters: the caller may want only a prefix. I therefore pass the target through unchanged when the lengths match, and otherwise wrap it in a SliceSource from 0 of TargetLength. This keeps the advertised length honest without copying anything. Callers such as WriteRangeSetPatch have to drop their reader-wrapping lambdas and wrap the sources instead. Tests should check that a TargetLength shorter than the given target is read through the slice with the right length, and that ChosenTarget throws on a read past Size rather than zero-filling.